The findvehicle test seeds its table by writing straight into the parallel arrays (mvid slot by slot), alongside the counters. That ties the test to the table's internal layout. It should seed rows the way the rest of the suite does, through the shared test helpers, so that layout changes don't break it.

Right now the loop does one big std::tie that sets v.mvid[2] to "ABC      ", v.mvid[27] to "OLD", and also nonewmv and mvtotal. Only the id column of each row gets written. So if a row also needs its label or some other parallel field filled to count as a real entry, this test quietly builds half-rows. It also ignores the vehicle(...) helper that probably lives in support/builders.h. I want to include that header, call vehicle(*app, 2, {.id = "ABC      "}) and vehicle(*app, 27, {.id = "OLD"}), and keep only the two counters in a small std::tie over a std::pair.

The trailing spaces in "ABC      " must stay. They are what the trimmed-match case checks. The helper still needs a look to confirm it doesn't trim or bump mvtotal itself, because the counter assignment runs afterward and would overwrite that. The assertions against mvid and mvlabel, the beep count and the row text stay as they are, so the test should pin down the same outcomes as before.